The command-line reports cover only drive searches. The file viewer's readable strings and hex lines cannot be printed without opening a window. Add strings and hex kinds to --report that take a file. For hex, let the user give a start offset and a byte count, so viewer output can be scripted and compared.

Today ReportKind ends at Listing, and CommandLine holds search settings such as the folder and the sort order, along with flags such as showHelp. It has no field for a file to read and none for a range within it. The tokenizer also rejects any bare argument, and anything after "--", as "Unexpected argument". So a file operand has no way in. I'm adding Strings and Hex to the enum and giving CommandLine a file, a from offset defaulting to 0, and a bytes count defaulting to -1, meaning all. I'm using std::int64_t for the offsets because files can exceed 32 bits, which is why the header gains <cstdint>.

Every switch over ReportKind needs the two new cases. runReport should dispatch them early, before it builds the drive table, since they don't walk a drive. Tests should check that an operand after "--" starting with "-" is taken as the file. They should check that a negative bytes value means the rest of the file, and that a count running past the end is clipped to the file size. They should also check that --from starts at the line that holds that byte.